The include blocks in the options dialog test and its neighbouring sources are in no particular order. Project headers from core, display and settings are mixed together, and the local test helpers such as OptionsFiles.h and TestSupport.h sit wherever they happened to be added. A few statements also run past the line width used by the rest of the code. Every time someone edits these files, the stray reordering and rewrapping clutters the review. The files should match the project's formatting style, so that later changes show only what really changed.

In the test file the first block of quoted includes is in no order. AudioControl.h from display comes first, then Dialogs.h from core, then OptionsDialog.h from settings/ui, and the two test helpers sit at the bottom of the block. The same drift appears in OptionsDialog's source and header, in another test, and in a test that includes Form1.h. Nothing in the behaviour depends on this order. It is just how the files grew. The cause is formatting that was never applied the same way across files, not any logic fault.

I want the quoted includes sorted alphabetically within each group. Because plain ASCII ordering puts uppercase before lowercase, OptionsFiles.h and TestSupport.h land above core/, display/ and settings/. I could instead put the test helpers in their own group at the top, but a single sorted block is what a formatter gives me on its own, so it will stay stable. The group of angle-bracket Qt includes stays apart from the quoted block and is untouched. A source file's own header stays first, as in OptionsDialog's source, where settings/ui/OptionsDialog.h keeps its place above the sorted block.

Some long statements also get reflowed. Two QTest::newRow rows in the data function keep the call after the << and break inside the nested withLine call. The writeBytes call in allCharactersWithTheCustomCharacterComesUpAsLast breaks after its first argument, with the rest aligned under it. LibreOfficeJob::print's signature, which was wrapped before, is joined onto one line. That suggests the formatter's line limit is wider than the old manual wrapping assumed, and a full formatting pass probably touches other files too.

Before I commit, I need to confirm that no header depends on being included after another one. Reordering can expose a header that is missing its own includes. Building every affected target is the real check here. No new test is needed, because the data rows and assertions keep the same values and the existing test suite should pass unchanged.